Tiravo shows all of its texts in English only: the start-up messages, the settings window, the backup dialogs and the error boxes. Staff who read another language, German for a start, cannot use it comfortably. The program should show its texts in the language picked in the settings. When no language is picked, it should follow the desktop's language. The language must already be in effect at start-up, because the first messages a counter sees come before any window opens. Those include a failed database open, a database set up by another counter, and an existing database opened without the demo.

In main, the application name, version and desktop file name are set, the messenger is installed, and then the database is opened. Every fixed text there is a QStringLiteral given straight to MsgBox. When the open fails, main prints the error to stderr and, unless opened.cancelled is set, shows opened.error in a critical box. Two information boxes follow: one for a database another counter created first, and one for an existing database opened without a demo cinema. None of these can be translated as they are. Translations also have to be installed before the messenger and before the open, or these early boxes appear in English even when a language is chosen.

So right after setDesktopFileName I install the translations for LanguageSetting(). I expect that setting to return the chosen code, or an empty string for "System", in line with the settings combo. main is a free function with no QObject, so I declare a small Tr struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(main). That gives the strings a stable "main" context. The backup actions and form helpers get the same treatment, while FrmSettings and FirstStartDialog can use their own tr(). The %1 placeholders stay inside the translated text, with .arg after tr, so translators can move the database name.

The open-failure box moves into ShowOpenFailure(opened). That helper probably keeps the check that skips the box on cancellation and may word some errors for translation. I still need to confirm that it preserves this behaviour. The stderr line stays untranslated-raw. A test should confirm three things: an empty setting falls back to the system locale, an unknown code leaves English in place, and the "main" context strings are picked up by lupdate.